The operator concurrency tests, and several other reactive test files, have their formatting drift from the project's formatter style. Examples include subscriber calls whose closures are packed after the receiver, completion blocks sharing a line with `nullptr`, and include and using lists that are out of order. Running the formatter over these files produces noisy churn that hides real edits. The goal is to bring these tests in line with the formatter's output without changing any behaviour, so that future formatting passes are a no-op.

In the combineLatest and zip concurrency tests, `subscribeNext` is chained directly onto `RFSignal::combineLatest({left, right})` and `RFSignal::zip({left, right})`. The next-value lambda follows inline, and the completion lambda is tucked onto the same line as the `nullptr` error handler. That layout is not what the formatter produces for a call with several multi-line lambda arguments. The formatter wants the `->subscribeNext(` break on its own continuation line and each argument on its own line, including `nullptr`. As a result, every formatting run rewrites these blocks.

The fix is purely mechanical. I break the member call after the factory expression and put each of the three arguments on separate lines, indenting the lambda bodies one level deeper. I leave the lambda bodies themselves alone: the ordering checks on `lastLeft`/`lastRight`, the `tuples` counter, the `pairs.emplace_back`, and the `completed = true; ended.signal();` completion. I could pull the lambdas out into named locals to shorten the calls. That would be a structural change in a concurrency test, though, and I want nothing but whitespace to move.

The same cleanup belongs in the neighbouring test files. These include the operator table lambdas, the command bridge tests with their include order, `using` order and a stray blank line, and the `Recorder` and bind/concat tests. Those edits also only re-wrap lines, reorder includes and declarations, or drop a blank line. No test needs to be added. The existing assertions must still pass unchanged, including the `ended.wait(30)` timeouts and the `kValues` size check for zip. A formatter check run over these files should report no further changes.